The result preview fits large figures by shrinking their font, so big amounts become small or hard to read, and long row captions get cut off. Figures should show at full size, with captions readable. When a plan cannot be calculated, figures from an earlier plan should no longer stay on screen beside the error.

Today the preview fields keep fitting themselves: Anzeigefeld calls KeepFitting with VorschauPx and VorschauMinPx, so a wide amount drops to a smaller font inside a fixed SpalteB column. The captions sit in fixed LabelB and LabelBreitB widths, and the shaded bands have fixed y positions. Shrinking the font per field gives figures of uneven size. Instead I want a TabelleAnordnen step. It makes the value columns as wide as the widest figure needs, never narrower than SpalteB. The row captions get the remaining width and wrap onto a second line, and their rows and bands grow with them. If the captions would fall below MindestTextbreite, the table has to take the room beside it. That is a layout decision for the owner, so I emit erweitertGeaendert. FErweitert remembers the current state so the signal fires only when it actually flips, including when the table gives the room back. The bands lose their fixed geometry and must be placed in TabelleAnordnen.

The second need is VorschauLeeren. NeuberechnungJetzt should call it before throwing when EntnahmeAlterFehler reports ages that no calculation can take, so no stale figures remain. Whoever connects to erweitertGeaendert probably still needs a look to make sure it gives the space back. Tests should pin down four things: columns widen for a large amount and never shrink below the designed width; wrapped captions make their rows taller; the signal fires once per change; and VorschauLeeren empties every field.